When a player joins or leaves during game set-up, nothing reacts. A joiner never receives the game description, and the start item is not re-evaluated. A departing captain, or a member of a team of two, leaves teammates pointing at a dead team, still locked and still marked ready. Set-up should stay consistent as players come and go.

Today handle_player_added only acts on the host when the game is in progress, where it begins a late joiner. While configuring it does nothing. handle_player_deleted removes the player from the list and only sends a drop command mid-game. So during set-up the dialog list, the description and the team records all go stale. The header already declares disband_team and handle_join_team_request, and a departure needs similar logic. I am declaring two entry points here. The network code will call the first in the configuring state and the second after the player has left the list, passing a copy of the departed record. Both happen after the list changes, so I have to capture the record before removal.

On a join, the host drops the continuation option unless the game is cooperative with veterans, resends the description to everyone, and re-evaluates the start item. On a departure, a departed captain, or a departed member of a team of two, dissolves the team: captain -1 and the lock cleared. Every other remaining member loses ready unless persistently ready. The departed member of a team of three only unreadies the rest. A test should cover all three cases and check that joiners receive the description.